The /restore switch undoes recorded changes even while another start of the program is running. That start may be changing the machine and writing the log at that moment. Restore should undo nothing then, tell the user on the console to close the program first, and exit with code 2.

Today RunningMark only creates the named global mutex and keeps its handle. It records nothing about whether the mutex was already there, and WinMain holds it as a local that no one asks. So RestoreWithoutWindows cannot tell that another instance is optimizing, and it reads and undoes the change log anyway. The fix is to read GetLastError right after CreateMutexW, in the same member initializer list so that no other call can overwrite the error, and to keep it as othersRunning_. OthersRunning() exposes it. If creation fails outright, the last error is not ERROR_ALREADY_EXISTS, so the mark is treated as no other start. That fits the comment that a mark that cannot be made leaves the program running.

The mark moves into AppWindows as a member, declared before the forms. It passes the flag to RestoreWithoutWindows, which now takes a bool. There I check the flag before WithoutWindows and before writing any report. The program prints why and returns kRestoreExitStoreUnreadable, so exit code 2 now also means "still running". The /? help text and the header comment need to say so. Existing tests pass false. A new test should check that with true, nothing is undone, no report file is written, and the console names the running program.